The conversion's summary types and the cancellation exception don't follow the project's naming prefixes. Structs elsewhere carry a T (TImportRun, TResumePoint, TConversionDrivers) and exceptions an E, but ConversionSummary, CodeMapping, ConversionPreview, ConversionOutcome, FormatInfo and ConversionCancelled do not. Rename them to match the convention so the code reads consistently, with no change in behaviour or output text.

The conversion header declares CodeMapping and ConversionSummary as plain structs and ConversionCancelled as an exception class. Nearby types already use prefixes: TResumePoint, TImportRun, TConversionDrivers. I rename the structs to TCodeMapping and TConversionSummary and the exception to EConversionCancelled. Several related types that other code uses get the same treatment, including ConversionPreview, ConversionOutcome and FormatInfo. I could add using-aliases for the old names to keep the change small, but that leaves two spellings in use and doesn't fix the inconsistency. I do a clean rename.

Every place that names these types has to follow. That includes the report helpers in the norrvik namespace (FoundNothingToConvert, StoppedResultLine, WithoutPatternFileText, CodeMappingText) and their header. It also includes the windowtext helpers in this file (WithNotes, ResultLine, RunDetails, the range-for over codeMappings, and the StoppedResultLine wrapper that forwards to norrvik::StoppedResultLine), plus their declarations, the converter signatures and the tests. Fields, member names and the text produced stay the same, so ResultLine and RunDetails give identical strings. Front ends that catch ConversionCancelled also need a look. The existing tests, for example the carry-over test that checks codeMappings and the source-as-target refusal, compile under the new names and should pass unchanged. That is the check that nothing moved.